Screen readers and window lists get nothing useful from the capture toolbar. The toolbar window has no name, and the capture thread never sets up COM, so the toolbar's accessible objects have no apartment on that thread to be served from. The toolbar should be named and reachable by assistive technology.

CaptureWindow::RunThread runs the capture on its own thread and never initialises COM there. The toolbar lives on that thread, and its accessible objects have to be served from it. Serving them needs a single-threaded apartment that lasts as long as the capture does. I'll put a small RAII guard at the very top of RunThread, before `self` is declared. That way it outlives the window and the toolbar and is torn down last. The guard calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. S_FALSE also counts as success, so the pairing stays balanced. A failure such as RPC_E_CHANGED_MODE then calls nothing. Pairing the calls by hand would miss the early exits and the catch path. Whether GDI+ startup on this thread cares about the order still needs a look. I'd keep the guard first so it doesn't.

The other piece is the name itself. CEditBarDlg::CreateBar passes an empty title today. I'll give it a text constant, kept beside the other toolbar strings, and pass that instead. A test should read the toolbar's window text and compare it to the expected string. That checks the name reaches the real window and doesn't just sit in the constant.